Numbers are spoken many times over, and each group of a number (thousands, millions, billions) pays more than it needs to. The plural form of the group's count is worked out afresh every time, even though counts below 1000 recur endlessly. Words the group already keeps still go through a per-call lookup path, and numbers below a million still pay for splitting out millions and billions. I want number speaking to be cheaper on this hot path, with exactly the same words as today and an unchanged observer: it must still see every key and every plural form.

Today SpeakGroup defines a local lambda, `word`, for each call. It returns the kept word from `group.words[slot]` when no observer is set and `group.known[slot]` is true. Otherwise it builds `numberKey_` as "<prefix>.<key>", renders the value (or returns empty for an absent optional key), and keeps the result when no observer is set. The plural form comes from `PluralForm(count)`, which probably evaluates the table's conditions on every call. It is reported to the observer and then looked up through `word`. For any n of at least 1000, SpeakNumber computes `n / kMillion` and the billions split, even when n is below a million.

The main cost is the plural form. A group's count is below 1000 except for unbounded millions, so the form of each count below 1000 can be worked out once. I plan to give tPluralRule a small table, filled in FromTable, that maps each count below kSmallCounts to its form slot. FormOf then becomes an inline lookup with a fallback to the conditions (FormOfAny). FormOf64 always uses the conditions, for the author tools. A rule made other than by FromTable has an empty table and falls back, so it stays correct. SpeakGroup will call `tables_->plural.FormOf(count)` directly.

For the words, I will move the lambda's body into a member function, GroupWord, with the same semantics. I will also check `group.known[slot]` at the call sites on the no-observer path, so a kept word is returned without a call. I could have kept the lambda and let the compiler inline it, but a named member is easier to declare and document in the header. An explicit fast path does not depend on inlining decisions. The observer branch goes through GroupWord every time, because the observer must see every key. It reports OnPluralForm before asking for the group word, in the same order as now. The "one" case keeps its optional semantics: an absent "one" key yields an empty word, and the code falls through to count plus group word.

In SpeakNumber I will compute `thousands` first and skip the million and billion division unless `n >= kMillion`. The guard that refuses to speak a number needing an uncounted group splits in two. The thousands check (`thousands > 0 || millions >= 1000` with an empty `t.form`) runs first. The billions and millions checks and their SpeakGroup calls run only when `n >= kMillion`. For n below a million both counts are zero, so the old combined condition reduces to the thousands part. The result is the same early return, and the same guarantee that no partial output is produced before returning. `millions >= 1000` only arises with `millionsUnbounded` and n at least a billion, which stays inside the million branch's computation. The observer reporting block afterwards reads the same variables.

Edge cases: a count of 0 or a negative count is outside the table's fast path or covered by it. Negative counts fall to FormOfAny. Zero is in range and gets the conditions' form. A group count of exactly 1 with its own word still skips the plural form entirely. I need to declare GroupWord in the header next to SpeakGroup, and add `small_`, `kSmallCounts`, `kForms` and the private FormOfAny to tPluralRule. The kForms order must match PluralFormSlot ("1", "4", "*" as 0, 1, 2).

A test should pin down that the cached forms equal the conditions' forms. I want FormOf(n) to equal FormOf64(n) across a range that crosses the 1000 boundary and includes negatives, for the existing rule and for a Slavic rule with a "few" condition like Polish. The PluralFormSlot values should stay asserted. The existing number-speaking tests, with and without an observer, should keep passing unchanged to show the output did not move.